Chords that cross a thin layer near grazing angles, within about a degree of 0° or 180°, lose their digits. Today the outgoing-series differences are only checked at 15.6°, 40° and 150°. Near the ends, the error bound charges a fixed cost for the dropped series terms no matter how short the stretch. The wanted outcome is that these chords also keep a stated relative tolerance, loosened only modestly, so that near-parallel rays stay accurate.

Right now each panel charges a difference of two antiderivative values a fixed cost: twice the dropped terms plus rounding. That cost does not depend on how short the stretch of t is. The panel-length rule keeps this within rtol of a chord's integral for the angles the test covers. Within a degree of 0 or 180, though, the chord's stretch of v shrinks by about another hundredth, because sin psi is small. The fixed dropped-terms charge then swamps the chord's integral. Shortening panels further would run into the 64th-of-radius floor.

The better fix is a width-aware bound for the dropped terms. By Markov, |T_k(a) − T_k(b)| ≤ min(2, k²|a − b|), so a short difference moves little. In of_coefficients I'll trim the terms before setting c[0], so the kept terms are still 0 at −1. The per-panel error then becomes spread·width + dropped_over(width) + rounding. In this test I'll add rows for 179.9° and 0.3° at 1e-10 and leave the other three at 1e-11.